The app-layer sources are formatted inconsistently. Include blocks list core headers ahead of app headers out of alphabetical order, and constructors pack their member-initializer lists onto one long line. The files should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this controller, the include block puts core/base/log_utils.h and core/base/time_data.h before the app/common headers, which is not alphabetical. The LogsController constructor puts its base and member initializers and an empty body on a single line. The sibling controllers (login logic, shell, add-printer) have the same problems plus over-long expressions. The cause is probably that nobody applies a formatter. I want a mechanical, formatter-style pass: sort includes within each group and break constructor initializers one per line with leading commas and braces on their own lines. Hand-picking fixes would drift again.

This must be whitespace and ordering only. The order of the initializers in the constructor stays the same. Reordering includes could surface a hidden dependency on include order, so I should check that everything still compiles. No behaviour test applies, and a formatter check in CI would hold the style in place.